The contrast tests check that the outlines of the push button, the menu button and the check box stand out by 3:1 only for controls sitting on the window, and only against the palette's Window colour. The same controls also appear on a panel, where the colour behind them is different, and nothing checks their outlines there. The boundary colour the style picks for outlines also only considers the window. Outlines should stand out by 3:1 from whatever is actually beside them, on the window and on a panel, in every desktop look, and a test should catch it when they do not.

Today `expectMarksStandOut` does two different kinds of checking. Focus marks go through `marksOf`, which gives each control a small rectangle down its left side plus points just beside it. After tabbing to the control, the test grabs the whole window and measures each mark against the real pixel at each point, for both `controls.onWindow` and `controls.onPanel`. Outlines go through `expectOutlinesStandOut`. It grabs each control on its own, takes a one-pixel strip down its left side (or down the check box indicator's left side), and compares it with `palette.color(QPalette::Window)`. It only does this for the onWindow set. So a button on a panel is never checked, and even on the window the comparison uses an assumed colour, not the pixel that is drawn there.

On the style side, `ContrastStyle::boundary` makes half-transparent window text dark enough to meet `Contrast::kBoundary` against Window alone. On a panel the surface behind a control is probably Base or AlternateBase. An outline tuned only for Window can fall below 3:1 there, and the current test would not notice. The style fix is to have `boundary` satisfy the threshold against Window, Base and AlternateBase together, passing all three to `Contrast::atLeast` as a set. I need to confirm that `Contrast::atLeast` accepts several backgrounds, and add that overload if it does not.

For the test, I don't want a second, weaker way of measuring. Outlines and marks are the same problem: a thin line down a control's left side that must stand out from specific neighbouring pixels. I'll rename `Mark` to `Line` and pull the shared geometry into small helpers: `besideMiddle`, `downLeftSide` (with a width, so outlines are one pixel wide and marks two), and `subElement`, which builds the check box option for either the indicator or the focus rectangle. Then I'll add an `outlinesOf` next to `marksOf`, and one `expectStandsOut` that measures a line in a window picture against every point around it. Keeping an assumed-colour comparison and just looping it over the panel set would be the obvious shortcut. It would compare against the wrong colour on the panel, which is the very case I am trying to cover.

Outlines have to be measured in an unfocused picture. For the button and the menu button, the focus mark lies over the outline, so once a control has focus its left edge shows the mark, not the outline. I'll grab the window once before any tabbing, check every outline in both sets from that picture, and only then run the tab-and-grab loop for marks. The picture must be of the whole window, not the control. The point beside a button's outline sits at x = -2, which is outside the control, and it only has the true panel or window colour in the window's rendering. For the check box, the outline is the indicator's left edge, and the point two pixels to its left is outside the control too and still shows the surface it stands on.

The failure messages need to stay useful once everything runs through one function. I'll build the "style, look on the window: " and "on a panel: " prefixes once per set and append "outline of " or "focus mark of ". `expectStandsOut` then adds the control's class name and the hex colour it was measured against. A failure should then say exactly which surface, which control and which kind of line fell short.

What the test must pin down: for every desktop look, on the window and on a panel, the left side of the push button's and menu button's outline and of the check box indicator reaches `kDrawnBoundary` against the pixel beside it, and every focus mark still does as before. Marks keep their existing geometry and neighbours, so that half of the check should behave as it does now.